The source doesn't follow one formatting style. Short switch cases are spread over several lines in some files, enum declarations use varying layouts, and include order drifts. Diffs pick up noise from this, and so do reviews. The code should match the project's formatter style throughout, with behaviour unchanged.

Right now BackupPreview::title puts each case label on one line and its return or break statement on the next. That pattern shows up again in NowPlaying, QtPrompter and PlaylistFiles::entriesOf. Enums such as BackupPreview::Mode and PlaylistFiles::Selection are declared on a single line. Includes are not always in alphabetical order. The cause is probably that the formatter configuration allows short case labels on a single line but was never run over the whole tree. So the fix is to reformat every affected file, not just this one. Reformatting also touches other spots, such as the ternary alignment and the initializer list in NodeRules.

This is purely cosmetic. In title, every Mode still maps to the same string, and Mode::None still falls through to the default "预览电台内容". No test needs to change. The existing tests that check the titles and state texts should keep passing exactly as they are, and that is the check that nothing else moved.